The test view that draws frames immediately ignores the board rules' cues. Tests therefore cannot check which cues a move raised, or where those cues fall among the drawn frames. The view should record each cue together with its position in the frame sequence, so ordering can be asserted.

Today directview implements showscore and warn as no-ops and counts frames in endframe, which bumps frames only when tiles were drawn. The boardview interface now has a cue method taking a boardcue, and the test view has to override it. The simplest useful override records the cue. A counter alone would lose both the cue's content and its timing. I store a vector of pairs of boardcue and long, where the long is the value of frames at the moment the cue arrives. That is the number of frames already drawn before it, which tells a test whether a cue came before or after the animation of a given step. The pair needs utility and the vector needs vector.

One edge case needs care. A cue arriving in the middle of a frame, before endframe, gets the count of frames finished so far. Cues that arrive between empty frames share a number, because empty frames do not count. The paced view's tests also change to call play and hurry explicitly. A test here should pin down that a swap's cues land at the expected frame counts.